With a fixed withdrawal fee, the withdrawal page shows the configured figure as it stands. The service charges that figure in whole cents, rounding half a cent up. So a fee such as 1.545 can appear on screen as a different cent than the one taken, and the "余额大于" hint can be off by that cent. A negative setting shows as a negative fee. Separately, when the service refuses a withdrawal because the balance cannot cover the fee, the page says "网络出错或无权限", which misleads the user. The page should show exactly the fee that is taken and name that refusal for what it is.

Today `handlingFee` treats the two rules differently. Under a percentage it rounds through `ZubConverter::chargeRounded` to whole cents, so the screen and the service agree. Under a fixed fee it returns `handlingAmount` untouched. The fee line in `showHandlingFee` formats that raw double with `twoDecimals`. A half-cent figure like 1.545 is stored in binary just below the half, so it probably prints as 1.54 while the service takes 1.55, and the "余额大于" sum carries the same error. A negative setting produces a negative fee on screen.

I want the fixed rule to go through the same converter the service uses: a `fixedCharge` that rounds the figure as an exact decimal and turns anything non-finite or not above zero into no fee. The service's outflow handler should compute its fee through that same call instead of its own `round2`. Then there is one definition of the cent that is charged. On the page I put the rule in one free function that both `handlingFee` and the text builder call. That way the balance check and the fee line cannot drift apart, as they could if I patched only the display. I pass the text builder its type, percentage, fixed figure and amount as arguments, not member state, so a test can run many fixed figures through it without driving the whole widget. The suffix is still appended only when the fee is above zero, so a clamped negative reads "*手续费￥0.00" with no balance hint.

The second problem is in `sendOutflow`. The page's balance check uses the balance it last read, and the service's may be lower, so a refusal for lack of funds can still come back. `getOutflow` only reports `ok` and `inDoubt`, so every plain failure falls into the generic network message. I add an optional error-code out-parameter, filled from the refusal body when nothing was created and left at 0 otherwise. The page shows "余额不足扣手续费" when it equals the service's no-funds code, 20201, which I keep as a named constant. I still need to check that this matches the service's `kNoFunds`. The in-doubt branch is untouched, since an unanswered request is no refusal.

Tests should extend the fee table with fixed rows: 1.545, 1.115, 0.015 and 2.005, each rounding up to the next cent, and -2 giving 0.00 with no hint. Each row should check the fee line, the "余额大于" figure and the fee the service actually takes. A sweep over every fixed fee should confirm the screen and the service agree. A case with the balance one cent short of amount plus fee should confirm the refusal and its message.